Building a message box across the codebase takes too much ceremony. Callers fill every field of `platform::MessageBox` by hand or through positional aggregate initialisation, and they join multi-line text with CR LF themselves. The picture-load confirmation in this file is one such caller. The same alert should be expressible briefly and read at a glance, with its text, icon, buttons and default answer unchanged.

Right now `confirmLoad` declares a `platform::MessageBox`, then assigns title, text, icon, buttons and default button one field at a time. The text is a `QStringList` joined with `platform::kCrLf`. Other callers use positional brace initialisers, which can't show which argument is which, and they repeat the same CR LF joining. To fix this I'm introducing a fluent `platform::Box(title, icon)` builder. `.lines()` joins the paragraphs, `.text()` takes a single string, and `.buttons(buttons, default)` sets the buttons and default answer. I prefer this to a few more `okBox`-style helpers because the combinations of icon and buttons vary too much for fixed helpers to cover.

With the builder, this file's `using platform::kCrLf` goes away. The result converts to a `const platform::MessageBox`, which goes to `context.platform.messageBox` as before. The empty `QString()` entries must still produce blank lines. The misspelt "Tou" and the capitalisation stay untouched, since users see that text as it is. Callers that leave out `.buttons()` probably get Ok/Ok by default, and that needs checking. A test should compare the text built by the builder with the old CR LF join, and check the icon and the Yes/No buttons with No as the default.